Starting a new file while one is already playing can break the player. The old video window is destroyed right away, but the previous engine may still be stopping and drawing into it, so its next X call fails on a window that no longer exists. The old window should only go away once no engine uses it.

Today OnPlayRequest detaches the current video window from m_videoHost and destroys it straight away, then creates a fresh one. The stop of the previous engine may still be in progress, though. Its render thread can still present into that handle, and an X call on a destroyed window fails on the engine's own display. Waiting for the stop there with WaitIdle(-1) would block the UI thread, so instead I hide the old window and keep it in a list. I destroy the list only when m_player.WaitIdle(0) reports the controller idle.

That deferred cleanup needs points where it actually runs. I call it on each retire, on kMsgPlaybackStarted (by then the old engine should be done), and in the destructor after the blocking WaitIdle(-1), so nothing leaks at exit. Handles that are not valid windows are skipped both when queued and when destroyed. The header needs the vector member and the two declarations. A test should check that a quick switch between files never touches a destroyed window, and that retired windows are gone after playback starts or on shutdown.